The stderr log handler escapes each message into a fresh string and then copies it onto its reused line buffer. That means one allocation and an extra copy for every log line. Callers that already own an output buffer need a way to have the escaped text written straight into it.

Today `escape_terminal_controls` returns a new `std::string`. On the fast path, where every byte is printable ASCII, tab or line feed, it still copies `text` into a fresh string. The handler in `configure_logging` keeps one `line` buffer for the whole run so it avoids allocating per record, but it then appends a temporary from `escape_terminal_controls(record.message)`. That temporary allocates anyway and undoes the point of the reused buffer.

I'm moving the escaping loop into a function that appends to a caller's `std::string&`. `escape_terminal_controls` becomes a thin wrapper over it, so existing callers keep the same result. The fast path becomes `out.append(text)`. The reserve has to grow to `out.size() + text.size()` rather than just `text.size()`, because `out` may already hold the level prefix. The header needs the declaration. The handler has to be rewritten as assign, append-safe, then append the newline.

A test should check two things:
- Appending to a non-empty buffer keeps the existing prefix and adds exactly what `escape_terminal_controls` returns, for both plain input and input containing escapes.
- An empty message leaves `out` unchanged.